Every screen that talks to the server repeats the same error handling. Each result handler checks `return_code`, toasts `return_info` when it is 0, and usually shows its own "网络异常" when the network fails. Each call also names its request twice: once as a tag, and once as a positional DAL call with coordinates passed longitude-first. The copies already drift apart in small ways. The order form should handle a server refusal or network failure the same way every other screen does. Its handlers should see only real successes, and each request should be described once, with its arguments named.

Today each call on this order form builds a `ServerRequest` from a bare tag such as `OilDAL::kGetOilPrice`, adds `.toastOn(view())` or `.overlay(...)`, and hands `send` a lambda that calls a method on the DAL's `sharedManager()`. The tag and the lambda are independent. The coupon lookup is tagged `kQueryMyCoupon` but calls `queryMyUsefulCoupon`, and nothing stops those two from naming different requests. The handlers then do their own triage. `getOilPriceFinished` and `queryMyCouponFinished` bail out with a HUD of `return_info` when `return_code == 0`. `getBeanIntegralFinished` turns the same test around, treating a non-zero code as the balance and anything else as a message. `preOrderFailed` ends by showing "网络异常" itself.

That is the real problem. Server-refusal and network-failure handling is the same for every screen, but it is copied into every handler, and each copy can get the code test subtly wrong. I want the request object to own that: show `return_info` when the server says no, and show the network message on failure. Screens then register an `onSuccess` that runs only on a genuine answer. The request should also be described by a single DAL value that carries its arguments, like `kGetOilPrice(_user_code)` or `kQueryMyUsefulCoupon(_user_code)`, so `send()` takes nothing and the tag cannot disagree with the call. I could add a shared "check code then toast" helper that every handler calls, but each screen would still have to remember to call it and still pair a tag with a lambda. Moving it into the request removes both chances to get it wrong.

Not every handler can switch. `addNewAddressFinished` and `preOrderFinished` stay on `onFinished`, because they probably branch on the result themselves. `preOrder` keeps its `onFailed`, since it must still move `sending_` into `unanswered_` so a retry reuses the same order code. It just stops toasting, because the request will. The address and pre-order calls used to pass longitude before latitude, or `entries.lat, entries.lng`, positionally. Named fields in a `place` with `.latitude` and `.longitude` make a swap visible at the call site, so I'll take care to map `_lat` to latitude and `_lng` to longitude.

The `.replacing(...)` slots stay as they are, so a newer price, coupon, bean or order request still supersedes an older one. The comments about the coupon picker and coupon list answering under one name still hold. `.overlay(...)` remains on the address and order calls. In `getBeanIntegralFinished` only the success branch survives: the first comma-separated part of `return_info` shown as "可用金豆：%1".

This only works if `ServerRequest` and the DAL descriptors gain these pieces: argument-carrying descriptors, `onSuccess`, `always`, built-in toasting of refusals and network failures, and `send()` with no argument. The coupon list, the account screen, bean exchange, add address and global address all use the same pattern and move together. The ones with a "failed" path that only ended refreshing or re-enabled a button switch to `always`. I still need to check how `onFinished` and `onFailed` interact with the new automatic toast, so the address and order flows don't show two messages.

Tests should pin down four things. A `return_code` of 0 reaches none of the `onSuccess` handlers here and produces exactly one toast of `return_info`. A network failure produces one "网络异常" and, for `preOrder`, still records `unanswered_` so the retry keeps its code. The bean success path shows the beans from the first comma field. The saved address sends `_lat` as latitude and `_lng` as longitude.